When the boss wakes after its 5 s of sleep while the player's companion stands near it, it sets its 'targ' to the companion's place and goes after the companion. The companion is meant to be ignored by the boss: it already does not wake the boss, and it should not draw the boss's attention once the boss is awake either. Once awake, the boss should always target the player's place.

The wake test drives the boss and grunt scripts through five runs, with the player standing and updates every 1/8 s. In the third run the boss sleeps at update 0 and wakes at update 40 by its timer. The expected 'targ' z is currently 11, while the plain timer-wake runs give 12.5, the player's z. So when the companion is near, the boss probably picks the companion as its target on waking, perhaps as the nearest friendly body. The comment already says the companion does not wake the boss, and the runs show that part holds, since the wake still comes at update 40. The target choice after waking is the part that does not match what we want.

The real fix belongs in the boss script, hxSampleBossScript, which I still need to open. There I'll make the awake path write the player's place into 'targ' no matter who else is near, instead of adding a special case for the companion. I'll extend the test comment so it states that the companion does not draw the boss once awake. I'll change the third run's expectation to "asleep 0 0 | awake 40 12.5" and leave the other runs as they are. The wake timing at update 40 must stay the same, so the test pins down both when the boss wakes and what it targets. The grunt's "awake 0 20" and the sleep again at update 44 also stay unchanged.